When a reader spreads two fingers on the page in the viewer and zooms in, the page stays enlarged after the viewer leaves the reading state. The veil then covers a blown-up, offset page, and the next time the page is shown it can start zoomed instead of at its own size. Leaving the reading state, whether animated or at once, should put the page back at its natural scale: zoom of one, content matching the page's bounds, no leftover transforms on the page and no scroll offset. A test should drive a real two-finger pinch and check this.

Today, turning the viewer off with setEnabled_animated probably only deals with the veil and the viewer's own state. Nothing in that path seems to touch the zoom of the web view's scroll view. A pinch leaves a zoomScale above one, a content size scaled with it, a scaled transform on the page subview and a non-zero content offset. All of that outlives the reading state. The fix I intend is for leaving the reading state to reset the scroll view to a scale of one at the origin. I want it on the way out, not only on the next show, so the page under the closed veil looks right at once. Both the animated and the immediate branches need this. In the animated branch the reset must still happen even if it lands at the end of the transition.

The test needs a real pinch, not a call to setZoomScale, so that it exercises the gesture path a reader uses. I drive two Automation::Finger instances in the window. They start 40 points apart at 220 and 260 and move 20 points further apart on each of six steps, with a short run of the run loop between steps. That ends 160 points apart, so I assert a zoom of exactly 4 and a content width of four times the page's. This confirms the precondition before turning the viewer off. Before pinching I let the run loop run for half a second, because the page's fade-in takes no touches.

After setEnabled_animated(false, animated) and another half second, the test checks four things. It expects zoomScale to be 1.0 and contentSize to equal the page's bounds size. It expects every scroll view subview to have an identity transform and contentOffset to be zero. It runs once at once and once animated, under SCOPED_TRACE. Between rounds it resets the window and the viewer so each round starts from a fresh show.